The main tool dialog describes each function button in three separate places. A table holds the caption, column and visibility. One switch decides whether the button is available. A second switch decides what a click does. Adding or changing a button means editing all three and keeping them in step, and nothing stops them drifting apart. The goal is for each button to be declared once, with its caption, layout, visibility, availability and action together. The dialog's behaviour should not change. The window caption and the command-error message box should also match the rest of the tool rather than using their own copies.

Today `kButtons` only holds the id, caption, column and a local `Shown` enum. `IsAvailable` maps most ids to a `ServiceFunctions` member with a long switch. `HandleCommand` maps the same ids again to `OpenWindow`, `RunStep` or a dialog method. The refresh flag for `OpenWindow` is buried in that switch: true for firm load, counter and serial, false for the rest. `IsFunctionButton` exists only so `OnCommand` can drop accelerators of disabled buttons. For almost every button the window member, step member and availability are the same fact written three times.

I want the table entry to carry that fact directly. Most buttons fall into one of two shapes. Some open a `ServiceFunctions::Window`, with a refresh flag. Others run a `ServiceFunctions::RunnerStep`. A pointer-to-member for each shape lets `OnCommand` dispatch with `functions_.*(button->window)` or `functions_.*(button->step)`. The same pointer can answer availability. A few buttons don't fit either shape: All Adjustment needs registration, correction data and document sensor, plus counter clearing at the factory level, and Light and Plate depend on `buildCorrectionData`. For those, the entry takes an availability predicate that also receives the user level. I put the struct and the visibility check into a shared `FunctionButton` header. `ShownAt` and the local enum then go away, and another dialog can probably reuse the struct; I still need to confirm that.

The remaining buttons neither open a window nor run a step: All Adjustment, Light, Plate, Initialize, Clear, Close and About. Their actions need `this`, so they can't sit in a constexpr table. I build a `std::map<int, std::function<void()>>` in the constructor instead. I considered keeping a short switch for these. The map has an advantage, though: "is this a command I own" becomes a single lookup. That replaces both `IsFunctionButton` and the special-casing of About and Close. Clear and Initialize sit in both the table and the map, so the table decides their visibility and the map supplies their action. They have no member pointer and no predicate, so `IsAvailable` must still return true for them, as the old switch did. I need to check that default in the new helper.

Edge cases are where behaviour could slip. Keypad ids 2, 3 and 7 reach `OnCommand` but belong to the factory window. They must be found in neither the table nor the map, and then silently ignored, as the old `default` did. The new guard also returns when the control is disabled. The old code applied that check only to known buttons. Now any unknown id has already returned earlier, so the outcome is the same. The All Adjustment sequence called `RegistrationAdjustment` and `DocumentSensorAdjustment`, which were thin wrappers over `RunStep`. I inline those calls and delete the wrappers and their declarations. Anapro and DFD keep running as steps.

Some related cleanup is needed. `ShowCommandError` duplicates the message box that `CWaitDialog::JobEnded` also shows. Both should call one shared `ShowError(error, owner)`. The caption "5270Tool" is hard-coded here and in `CAboutDlg`, the default message title is "5270CTool", and the device names and registry key are repeated in the CLI context and candidate-device code. All of these should read from one product header. The dialog header needs `<functional>` and `<map>`.

For tests, I'd check each id's availability against a `ServiceFunctions` with exactly one member set. I'd check that All Adjustment needs counter clearing only at the factory level, and that the refresh flag is true only for firm load, counter and serial. I'd check that unknown ids such as the keypad ones do nothing. I'd also check that Clear and Initialize stay available, and stay visible only at the factory level.